The editing test world builds panels through its own subclass of the effect-panel factory, with a private title-to-script map. That is a separate path from how panels are normally set up per title. Tests should register scripted panels per title through the project's panel registry, so they exercise the same lookup the editor uses. Tests must still be able to make a title's set-up fail on purpose and inspect the panel requests the editor made, including their scale mark.

Today `ScriptedPanelFactory` overrides `makePanelHost`. It records every request, then looks the title up in its `std::map` of optional scripts. For a missing title, or one set to nothing, it sets "Can not create context!" on the error manager and returns nullptr. Otherwise it returns a `ScriptedPanel`. `EditingWorld` holds it as `panels`, and `Apply` and the tests call `panels.set`. I want `panels` to become an `EffectPanelRegistry` and each title to get its own builder. A new method on the world registers a lambda that pushes the request into a public `panelRequests` vector. It then either reports the same failure or makes a `ScriptedPanel` from a copy of the script. That drops the factory subclass, its map and the `<map>` include. I keep the builders in the world instead of writing a registry-shaped fake, so the real registry's lookup stays under test.

One behaviour shifts. Requests are now recorded only for titles that have been registered, and what the registry does with an unregistered title probably differs from the old fallback, so that still needs a look. `Apply` re-registers its title on every call, so I need to check that `registerPanel` replaces an earlier entry rather than rejecting it. The lambda captures `this`, which is fine because the registry is a member of the world. The callers in the edit-session tests switch to the new method and to `panelRequests`. The existing checks still pin down the important parts: a failing set-up leaves `panelHost()` null and shows its alert, and the last request carries the editor's `scaleMark()`.